The passive-module firmware installer has its own fatal-error and system-path helpers. Other lightweight programs already have shared versions of these. Because of the duplicate, the installer's error reports and KX_ROOT path resolution can drift from theirs. The installer should report failures through the shared writer, with the same "Error: … / Caused by:" layout, and resolve paths by the same KX_ROOT rule as the other lightweight programs. That keeps the installer's messages and path behaviour consistent with its siblings, and there is one place to maintain instead of two.

Today the updater includes a local "fatal_error.hpp" and "system_path.hpp" and throws kx::btfirmware::FatalError. That type takes a message plus a single cause string, for example the os_error_text(errno) result when the version file cannot be opened or read, or "openocd exited with status N" after run_openocd. main catches that type and calls a local report_fatal_error(std::cerr, …). The shared kxltbox library offers FatalError, system_path, format_fatal_error and write_fatal_error. Its FatalError takes the causes as a braced list, not a single string. I'll switch the includes to "kxltbox/…". Inside namespace kx::btfirmware I'll add using-declarations for kxltbox::FatalError and kxltbox::system_path, so the existing call sites keep their short names.

I could keep a thin local wrapper that converts one cause string into the list. That would preserve the old signature, but it defeats the point of having one implementation. So each throw site wraps its cause in braces instead. That covers the open and read failures, the invalid-UTF-8 case, the system_error from launching openocd, and the signal and nonzero-exit branches. The "Could not read available version file" throw for empty content has no cause and stays single-argument.

Other places need to follow. main catches kxltbox::FatalError and calls kxltbox::write_fatal_error, which probably writes to stderr itself, so the <iostream> include there goes away. The std::exception fallback is wrapped in a kxltbox::FatalError before it is written. The doc comment on update_passive_module should name kxltbox::FatalError. The local headers can probably be deleted once nothing else includes them, which still needs a check. Tests should pin down the formatting: with an empty cause list the output is just "Error: …\n", and with one cause it is "Error: Installing firmware failed\n\nCaused by:\n    openocd exited with status 3\n". The system_path KX_ROOT-prefix test should now use kxltbox::system_path.